Three test files each carry their own hand-written gate for holding a thread until the test lets it go, and the copies have drifted apart. One waits forever, one gives up after a fixed limit, and one can't tell the test that a thread has arrived, so a test engine rebuilds that by hand. I want a single shared gate that every test uses, with optional time limits, so that a fault makes a test fail instead of hang.

Today the gates differ in ways that matter. The delivery tests' gate marks `entered_` and then waits for `open_` without any limit. The engine-destroy tests' gate has `open`, `pass` and `reset`, and it always bounds its wait by its own `kGateLimit`. It also notifies after it releases the lock. The AsyncWorker tests' gate offers only `open` and `wait`, and its comment notes that the waiter may destroy the gate once it sees it open. On top of this, `HeldSdkEngine` keeps its own mutex, condition variable and `entered_` flag just so the test can learn that the unregistration has begun.

I will put one gate next to the existing `Meeting` in the shared support header. Its `open` notifies under the lock, which covers the AsyncWorker case where the gate is destroyed as soon as the waiter sees it open. Both `pass` and `awaitEntered` come in two forms: one with no limit, and one that takes a limit from the caller. I prefer the caller's limit over a limit built into the gate, because the blocking AsyncWorker tests keep their current behaviour while the destroy tests pass `kConditionLimit` (that constant probably lives in the shared header already, which still needs a look). The bounded `awaitEntered` returns whether a thread arrived, so the test can assert on it. `enter` first records arrival and notifies, then passes. `reset` clears both flags, so a reused gate does not report an old arrival.

The three files then drop their local copies and use the shared gate. In the AsyncWorker tests, `wait()` becomes `pass()`. `HeldSdkEngine` shrinks to calling `gate.enter(kConditionLimit)`. The existing tests should show that nothing changed: the order of delivery, the held destroys, and the assertion that the creation ran the destroy.